The conditioning cutoff that the fast Johansen-from-sums path uses to decide when to give up and leave a block to the exact test is a private copy of a number the exact test also depends on. If the two values ever drift apart, some blocks get no answer from either route. The fast path should use the exact test's threshold, so the two stay in agreement.

Right now johansen_from_sums declines a block, returning an empty result, when either the levels determinant or the differences determinant falls below kWellConditioned times the product of its diagonal entries. kWellConditioned is a file-local constant set to 1e-3. Its comment says the exact test answers below that point by taking another route. So correctness depends on this number matching the exact test's own switch point, but nothing ties the two together. I want a single shared value, kJohansenWellConditioned, which the exact test's side probably already defines or has to export. I need to check where that lives and make sure this file includes it. Then I can drop the local constant and keep a short comment at the check saying that where the exact test takes its other route, it answers.

The comparisons stay as they are. Each check is written in the form !(det >= k*prod), so a NaN determinant still rejects. A test should pin down blocks on both sides of the cutoff. Just above it, the fast path should give a result. Just below it, the fast path should return empty and the exact test should answer, so no block is left without a result.